Running the GUI program with --help or --version today opens a window instead of answering on the console, so it also needs a display. The task bar also shows no proper name or icon for it. It should answer those options without a window, and its windows should match the installed desktop entry.

Right now main builds the QApplication first, sets the name and icon, and then goes into the window setup. Every argument goes to Qt, so --help, --version or a report request still needs a display and opens the main window. The console-only handling has to run before the QApplication exists. I'm putting it behind kemptor::RunCommandLine(argc, argv). It returns an optional status: when the command line was fully handled, main returns that status, and otherwise startup carries on as before. That is simpler than letting Qt parse first and then tearing the app down. The CLI program will also report its version through KEMPTOR_VERSION_TEXT, and the GUI's --version should probably use the same text. I'll confirm what the new helper prints.

For the task bar I'm setting QGuiApplication::setDesktopFileName("kemptor") so the windows tie to kemptor.desktop. The desktop file itself has to be installed, and that still needs checking. Tests should run the GUI binary with --version and --help with no display present, check that it exits with the expected status and prints the expected output, and confirm that a project path still falls through to the normal startup. The test helper now gets a non-Windows RunProgram that runs a named binary, so the GUI executable can be driven the same way as kemptor-cli.